The reduced-curve drawing code hard-codes the painter coordinate bound as the literal 1 << 22. The same bound is defined once in the shared drawing header, and all curve drawing code should use that one definition so the copies cannot drift apart. The hot per-segment and per-dot helpers should also stay cheap to call.

In drawCurveReduced, each pair of reduced points is tested with std::abs against 1 << 22 before a vertical run is drawn with fillRect and int casts. That bound is meant to match kCoordLimit, which the shared header currently declares as a double. I am changing kCoordLimit to std::int64_t so the clamp and the inside-the-square test can use it without conversions. With that, the literal here can become kCoordLimit while keeping the strict less-than and the same three operands: ys[i], ys[i+1] and xs[i]. xs[i+1] needs no check because the vertical branch requires it to equal xs[i]. If r.xs and r.ys are floating point, which is probably the case, comparing them with an int64 constant converts the constant to double, and 1 << 22 is exact there, so behaviour stays the same.

In the header I am making clampCoord and addSegment inline, since they run once per segment and dot. The Liang-Barsky work moves into an out-of-line addClippedSegment that is reached only when an endpoint falls outside the limit square. A test should pin the boundary: a vertical run whose values sit just below the limit still goes through fillRect, while values at or beyond the limit fall through to the line path.